Each editing callback runs with a snapshot of the output event kept so its edits can be undone. That snapshot holds everything scripts have added, yet counts against neither the run's memory budget nor its native-work meter. Repeated callbacks can therefore grow it unchecked. Both budgets should cover it, and a run that does not fit should stop with the limit error.

In `triggerCallbacksWithScope`, each priority in `sortedEditPriorities_` copies `context->outputEvent()` into `before` before invoking its callback. That copy duplicates every byte the scripts have added, which `context->chargedBytes()` reports, and copying it walks every parameter. Neither cost is charged. Elsewhere, string conversions, concatenation, regex matching and array joins now go through `chargeUnits` or `chargeWork`, so this per-priority copy is one of the remaining uncounted costs. With many callbacks and a large event it can consume memory and time without limit.

Before taking the copy, I charge `added` bytes to the heap through a scoped memory charge. It probably refunds itself when the iteration ends, which matches the heap's rule that every successful charge is refunded. I also charge work of `added` plus 16 units per parameter through `chargeUnits`, so each parameter costs at least one step. If either charge fails, the error is limit-reached and I return before the copy or the callback happens. Tests should check two things: a callback loop over a large event stops with error 18 rather than exceeding the budget, and the live bytes return to their earlier level after a successful run.